Copying, assigning and dropping mpfloat values is slower than it should be. Results are created and discarded constantly, and every share, unshare and fresh value pays for an out-of-line call and a heap allocation for its reference counter. These common operations need to be cheap, and behaviour must stay the same: shared storage, safe self-assignment, and cleanup by the last holder.

Right now the copy constructor, destructor, operator= and release() are all defined in the source file. Every fresh value also allocates its PBN::RefCounter with new and frees it with delete. The common case only bumps or drops a count, yet each time it goes through a function call the compiler cannot see into. I will define the copy constructor, destructor, assignment and release() inline in the class. The rare last-holder path moves into a private out-of-line destroy(). That path needs mpfr_clear and the counter's storage handling, which lives in the source file's anonymous namespace. Keeping it there stops those details leaking into the header and keeps the inline code small. The per-thread counter pool goes in the source file as well: a free list bounded by kPoolLimit, drained when its thread ends.

The semantics must not move. Self-assignment still does nothing. Assignment increments the other counter before releasing its own, so storage both values already share stays alive. A counter freed after its thread's list has closed goes straight back to the allocator. Tests should pin down that copies share storage, that assigning between holders of the same storage keeps it valid, that self-assignment is a no-op, and that the value survives when the original holder is destroyed first.